The property browser in the report designer is thin on data. A band's DataSet box lists only the raw DataSetName values from the report's Datasets list, not the names authors actually use. Data bands and group headers have no usable editors for their filter, sort, group condition or child band. A user data set's own properties, such as its user name and field list, cannot be edited properly either. Nothing explains what those properties mean. Authors need to wire bands to data, group and filter entirely from the designer. A data set name must also stay set and unique.

Today `PropertyBrowser::showObject` builds one row per entry from `propertyRowsOf(*object)` and drops an editor into column 1. The only tooltip it sets is the grey default-value note. `dataSetEditor` fills its combo from `dataSetNames()`. That function walks the root's `Datasets` child, reads each item's `DataSetName`, and appends `m_extraDataSets`. So the box offers internal names, while bands and expressions refer to a set by its user name. Picking an entry only writes one attribute. The Name refusal logic for duplicates and emptiness lives inline in the `textEditor` lambda, and nothing else can reuse it.

The property specs are growing: data bands gain Filter, Sort and more behaviour flags, group headers gain Condition, bands gain Child, and user data sets get their own spec list. That means the browser has to handle three new editor kinds: FieldList, Condition and ChildBand. `propertyRowsOf` probably needs to know what kinds of data sets the report has so it can pick a spec for a data-set element. I'll pass `m_model.report().dataSetKinds()` into it.

For the data set combo I'll stop reading the Datasets list myself. `dataSets()` will call the shared `designDataSetsOf` with the extra names converted to u16, so the browser, the condition choices and the refusal check all see the same list. The combo shows user names. On activation it calls `m_model.setDataSetOf`, which probably sets DataSet as well as DataSetName, rather than going through `write`. I considered keeping `dataSetNames()` and mapping names back and forth, but two lists of the same thing would drift apart.

The field list is stored in the file in one form and shown in another. The editor converts with `fieldsForDisplay`/`fieldsForFile` and writes only when the text changed. The condition editor is an editable combo with NoInsert, seeded from `conditionChoicesOf(dataSets())`. It applies both on `activated` and on the line edit's `editingFinished`, comparing against the value shown at build time so an unchanged box doesn't write. The child band editor lists the page's Child-kind bands, excluding the object itself so a band can't be its own child. It keeps an unknown current value visible by appending it, as the data set box does. It dereferences `m_object`, which I believe is always set when editors are built. That is worth checking.

For the name rules I'll lift the refusal into a `refusalOf(property, wanted, shown)` member. Name keeps its current two messages. UserName is refused only when the current object is a data-set element. It is refused when empty, or when another set (compared by `name`, to skip itself) has the same user name under `engine::sameObjectName`, which presumably ignores case the way object lookup does. For any other property it returns empty, so the text editor path behaves as before.

Hints come from the row's description first and fall back to a small table for Filter, Sort, Condition and UserName. The hint goes on the name column, replacing the default-value note when both apply. It goes onto the editor only if the editor has no tooltip of its own, so the field list's format note survives. Tests should pin down several things. A duplicate or empty UserName is refused with the text restored and `editRefused` emitted. Renaming a set to its own user name is accepted. Choosing a data set sets both attributes. The child band list omits the band itself. Unchanged condition and field-list editors write nothing.